Input-record group names are spelled out as separate string literals or file-local constants in each reader. Examples are "PROGRAM CONTROL RECORD", "WALL SECTION RECORDS", the title, geometry and p-y curve records, and the nonlinear EI records. The names can drift apart between readers and from the input catalogue that messages and `torvek check` rely on. Every reader should name each record group from one shared definition, so an error always points to the record the catalogue means.

The wall-section reader keeps a private kWallGroup ("WALL SECTION RECORDS") in an anonymous namespace and passes it to readFree. Its table-size check calls tooMuchData with a bare "PROGRAM CONTROL RECORD" literal. Other readers do the same thing independently: the title, control and geometry readers, the p-y curve reader, and the nonlinear EI reader with its own block of eight constants. Nothing ties these spellings to each other or to the catalogue, so a typo in one place would make a message name a record the catalogue doesn't know. I'm moving all of them into a shared torvek/input_description.h and referencing names like kControlGroup and kWallSectionGroup from there.

Putting a local constant in every file would keep the drift problem. Only a single header gives one source of truth. Because the shared names may not be plain const char*, helpers like readPoints should take std::string_view. readFree, inputError and tooMuchData also need to accept whatever type the header uses, and that still needs a look. The anonymous namespace in this file ends up empty, which is harmless. A test should check that each reader's error message carries exactly the group string the catalogue lists. For example, too many wall sections should cite the control group, and a bad wall-section record should cite the wall-section group.